A macro's replacement text is silently cut after 512 characters. The limit applies to text read from a #define line and to text given by a command-line definition. A long function-like macro, such as a sum of forty terms, therefore loses its tail, and any macro that uses it expands to broken code with no message. Macro bodies should be kept whole, up to the length of a logical line. Redefinition checks should compare the full texts, including those of command-line macros.

Today macrodef_t holds sub_text as a fixed array of MACRO_TEXT_MAX + 1 bytes. process_macro_definition fills a caller's buffer token by token, adding a space and then the token's text, and stops copying at MACRO_TEXT_MAX. define_simple_macro uses strncpy into the same bound. Because of that, define_command_line_macros first cuts the incoming text to MACRO_TEXT_MAX before comparing it with the old definition. Every body longer than MACRO_TEXT_MAX is truncated, and nothing reports it. Raising the constant would only move the cliff, so I am making sub_text an owned malloc'd string instead.

In this file, the new set_macro_text frees any previous text, strdup's the new one (using "" for null), and posts error 100 if allocation fails. define_simple_macro calls it. _free_macro now frees sub_text and sets it to null. The cut copy in define_command_line_macros goes away, so strcmp compares against the full text. _copy_macro has to guard against a null sub_text, because a failed strdup or an entry that was inserted but not yet given text can leave it null. Elsewhere, process_macro_definition builds a std::string, and define_macro compares and stores through set_macro_text. _directive_text still wants a cap for #error and #warning messages, so it gets its own 512 constant rather than reusing the removed MACRO_TEXT_MAX. I still need to confirm that mtbDelete frees entries through _free_macro, or replaced texts will leak.

The tests should check that a long body is stored exactly, not cut to 512. They should check that a roughly 700-character function-like macro expands fully when another macro uses it four times. They should also show that a long command-line macro expands to the same length, and that none of these cases posts an error.